When a save-data folder can't be created, the failure box shows the requested path exactly as written, with Windows-style backslashes, even on systems that use "/". Users then see a path that doesn't match their filesystem. The box should show the path in the system's own separator.

In the test where only the last level is made, `EnsureDirectory` gets `deep` with a trailing backslash. `deep` is probably the temp dir's "missing" entry plus a backslash-joined "deeper". Creation fails because "missing" doesn't exist, and one box appears. Its text today is `deep` followed by "\nCreate Directory FAILED.", so the backslash passes straight into the message. The trailing separator already isn't in the expected text. The directory work probably already converts separators, since it has to operate on the real filesystem. The message, though, seems to be built from the caller's raw string.

I'd build the message from the same converted path the creation attempt used, not run a separate replace on the message text. That way the box names exactly the path that was tried. The case I need to watch is mixed input: a native prefix from `PathOf` with a backslashed tail. The test should pin the whole message: `m_dir.PathOf("missing")` + "/deeper" + "\nCreate Directory FAILED.", with no trailing separator. Other failure-text tests, such as the folder-chain one, still need a look in case they expect backslashes.